Several parts of the code base each carry their own copy of the same low-level file handling: read loops that retry on EINTR, write-everything loops, and the "write a temporary file beside the target, set its mode, rename it over" sequence. The INI writer is one of them, and it also reads the umask by briefly setting it to zero, which changes process-wide state. The copies drift apart and must be fixed one by one. I want the INI reader and writer to use the project's shared file routines while keeping their current behaviour: cheap per-key writes, atomic replacement, and in-place rewriting when no temporary file can be made.

Right now this file has five private file helpers. readFile uses a read loop on a 64 KiB stack buffer that retries on EINTR and treats a zero return as success. writeAll is a write loop with the same retry. writeAtomically builds a hidden template of the form "." plus the file name plus ".XXXXXX" in the target's folder and calls mkstemp. It then writes, fchmods to a mode it is given, closes, renames, and unlinks the temporary file on failure. The mode comes from newFileMode, which calls umask(0) and then puts the old mask back. The same patterns turn up in the CMP writer, the batch table writer and the removed-points reader, each a little different. The CMP writer uses a visible suffix and fsyncs, and the table writer fsyncs and does its own umask dance.

The real cost is the duplication. A second cost is newFileMode: reading the umask by clearing it briefly changes it for the whole process, so another thread creating a file in that window gets the wrong permissions. I don't want to fix that in four places. The shared atomic-file and Posix helpers the other files are moving to are the right home. I'll build writeAtomically on AtomicFile and replace the loops with Posix::readToEnd and Posix::writeFull, both of which report 0 on success.

I'll keep the INI-specific policy at this layer. A write happens per key, so I set durable to false and keep the comment that the rename alone already means a crash leaves either the old file or the new one. I'll also keep the fallback: if opening the temporary file fails, and the target is a regular file we can write, the file is rewritten in place through writeInPlace. That function stays, but its write goes through writeFull. I could have pushed the in-place fallback into the shared type, but it is not atomic and only suits this caller, so it stays here.

The mode becomes an optional<mode_t>. Unset means whatever a new file gets, and I expect AtomicFile to work that out from the umask without the set-and-restore trick. That needs a check in its implementation before I depend on it. writeValue then starts with an empty optional and no longer calls newFileMode. The branch that keeps an existing file's mode, presumably further down where existed is set, still has to assign into the optional, and I need to confirm it compiles and still copies the old permissions. Whatever the in-memory branch does with the mode should also be checked.

A few edge cases need care. readFile must still return false on a read error and must still close the descriptor on every path. On a failed write or commit, the temporary file has to disappear. I'm now relying on AtomicFile's destructor or commit for that, since the explicit unlink goes away, and I should check that it does. The temporary file's name and location are now up to AtomicFile instead of the hidden dot-prefixed name. If anything lists or ignores such files, it needs a look.

Tests should pin down the following. Creating a new INI file gives mode 0666 masked by the umask, and the umask is the same afterwards. Rewriting an existing file keeps its mode. A writable file in a read-only folder is still updated in place. A failed write leaves the original content and no stray temporary file in the folder. A file larger than 64 KiB reads back byte for byte.